The directory walk reports any 0x0119 entry's 64 bytes of data that lie inside the file as a block to edit, even when those bytes sit on the header, a directory or an offset list. Editing such a "block" would corrupt the file's structure. Callers also cannot see which 0x0119 entries were rejected, and have no cheap way to confirm that the file has not changed apart from its blocks between walking it and editing it. The walk should leave out blocks that overlap structure and give callers a full account of what it found, including a stable fingerprint of the file. It should also need fewer reads on typical files.

Today the walk reads the header in two small reads, then walks directories through the chain, SubIFDs and Exif IFD entries. It calls `found` once for each offset of a 64-byte 0x0119 entry whose data lies inside the file, unless the entry is MaxSampleValue. Nothing checks where those 64 bytes fall. The tests show the result. A block at 0x600 sits inside a 10,001-entry directory starting at 8. A block at 0 sits on the header, and in the too-many-directories case the other pages' 0 is reported as a block. A caller editing those would rewrite entries or the header.

The cause is that the walk keeps no record of where the structure lies. So I keep one in `walk_memory`: [start, end) pairs for the header, each directory's count, entries and next offset, and each offset list. That roughly doubles the scratch memory, and the comment has to change from about 600 KiB to about 1.1 MiB. A block can only be judged once the walk ends, because a directory read later may overlap a block met earlier. Callbacks therefore cannot fire as blocks are met. I collect up to `max_blocks` offsets, each once, and mark each as overlapping or clear at the end.

I considered just making `walk_directories` filter silently, but the caller then cannot tell "no block" from "a block I refused". So I add a `walk_file` that fills a `walk_result`. It holds the status, the blocks in first-met order with an `overlaps_structure` flag, and a count of other 0x0119 entries: wrong size, past the end, or MaxSampleValue. `walk_directories` stays as a thin wrapper that runs `walk_file` and then calls `found` for each clear block in order. Existing callers keep their interface, and returning false from `found` still yields `stopped`.

The result also carries an `identity`: a fingerprint of the file size, the structure read, and the head outside the blocks. A caller can walk again before writing and compare, to detect that the file changed in a way an edit of its blocks would not explain. It means something only when the walk actually read the file, so it is meaningful after `walked` or a limit, and not after an early `read_failed`. To make the head cheap I read `walk_head_size` (4096) bytes in a single read. That covers the header and, in most files, the first directory and its blocks. `max_walk_reads` drops from 2 to 1 for the header term, and `max_walk_bytes` takes `walk_head_size` in place of 16. For a file shorter than the head, I probably read only what exists; I need to check that the walk source's read contract handles this.

Edge cases. An offset past the end is no directory and must count toward no limit, which the header comment should say. A block that overlaps structure still counts toward `max_blocks`, since it is a distinct block met. The head's bytes inside blocks are excluded from the identity, so that editing a block does not change it.

The tests need updating. The failed-read test now puts the second directory at 5000, beyond the head, in an 8192-byte file; the second read (index 1) is the one that fails after finding 864. Blocks that overlapped directories move clear of them: 160000/170000 and 26000/26100. The byte budget allows for `walk_head_size`. The limits test expects only the real block, and the work-budget case places its block after the list. I should add tests that pin down `overlaps_structure`, including a block overlapped by a directory read later, and `other_entries` counts. The identity should stay equal across a block edit and differ when a structure byte changes.